The catalogue's ordering and depth rules (database order at the top two levels, name order below, nothing past level four, empty categories kept, atlases with and without paths) need one shared edge-case fixture and expected tree. Several test files should pin the same behaviour from it.

Tree text is now printed from a loaded catalogue model, via `CatalogueTreeText(LoadCatalogue(sources))`, and no longer from a widget adapter. That means both the loader and the widget-backed tree must produce the same layout. The rules are subtle. Top categories and level 2 keep database order, so Y-二级 comes before X-二级. Levels 3 and 4 sort by name. A fifth level and its atlas must not appear. An empty category still shows. Atlas paths may be missing, absolute, or under the fixture directory. I want a single catalogue that exercises all of these. I also want its expected printout defined once, so the tests cannot drift apart.

I declare `kEdgeCaseTables` next to `CatalogueTables` in the fixtures header. `ExpectedEdgeCaseTree` takes the directory because the "@DIR@" path only resolves after the fixture folder is made. Both are defined in the fixtures source. A test should build the edge-case catalogue in a fresh directory and compare its printed tree exactly with `ExpectedEdgeCaseTree(dir)`.